The benchmark and test sources do not follow the project's formatting rules. The test-double includes sit at the top instead of in sorted order with the other project headers. Some constructor initializer lists and benchmark registration chains are squeezed onto single long lines. I want these files brought into line with the formatter's output so that running it again changes nothing, and so that code review only shows real changes.

In this benchmark file, the "tests/doubles/FakeClock.h" and "tests/doubles/RecordingSound.h" includes come before the engine, flow and presentation headers. A formatter that sorts includes alphabetically puts "tests/..." after "presentation/...". The FullWall constructor keeps its initializer list on the same line as the signature, past the column limit. The BM_WallRedrawn registration chains four Args calls on one line, and the Unit call sits on a continuation line. The probable cause is simply that these lines were never run through the formatter. The fix is to apply the formatter's output rather than to hand-edit a style of my own. The other test headers and sources, and WallView, get the same treatment: includes re-sorted, one-line functions expanded, comment spacing normalised to a single space, and the access specifier indented.

The edits must not change behaviour. The set of includes stays the same and only their order moves, so I need to check that no header relies on being included before another. The doubles probably include what they need themselves. The benchmark arguments and units stay exactly as they are: {180,100}, {240,100}, {320,200}, {150,150} in milliseconds, and the BM_SceneResized line already fits. The check is that the project builds, the benchmarks register the same cases, and running the formatter again leaves every file unchanged.